This file does not match the project's formatting rules, so the formatter check flags it and every unrelated edit here brings in layout noise. The namespace-closing comments have one space before the comment instead of two. The constant comments in SDHWTANKUA are misaligned, and one declaration in SDHWMAIN wraps although it fits the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The code is correct, but its layout does not match what the project's formatter produces. Both closing braces, the anonymous namespace after writeDump and the znk namespace at the end, have a single space before the trailing comment, and the convention wants two. In SDHWTANKUA the comments on qOutTest and dTTest sit one column to the right of the one on wPerBtuHF, so the three do not line up. In SDHWMAIN the declaration of the yearly totals, SolarTot through drawTot, is broken onto a second line even though the whole line fits the limit, which is probably why the formatter joins it.

The fix is to make exactly the edits the formatter would make, by hand or by running it on the file, and not to restyle anything else. Values, names and logic stay the same, including the 41094 and 67.5 test constants, the 0.527527 conversion factor and the 3.5 fallback. Joining the totals line removes a line, so everything below it moves up by one, which matters only to someone reading line numbers. Other files may have the same problems and probably need the same pass. No behavioural test applies. The check is that the formatter reports no differences for this file, and that the build and existing outputs are unchanged.